A problem file and its optional saved game are read through one interface and written through another. Reading fills a board and a game record whose "is there a game" flag is kept apart from its data. Writing wants a flag, a raw 1-based move array, a separate count and the seconds. Callers have to keep these pieces consistent by hand, and some build throwaway arrays just to write. I want reading and writing to use the same description of a problem: a board plus a saved game that is either there or not. Opening, probing and replaying saved games must behave as they do now.

Today ParseProblemText takes the lines, the withGame switch, a TBoard& and a TParsedGame&. It starts by resetting the game and sets game.Present once the text reaches the game line. FormatProblemText goes the other way with a board, a withGame bool, a TMoveRec pointer indexed from 1, a uint16_t count and the elapsed seconds. In the game code, OpenProblem keeps a TParsedGame, ShowParsedProblem and ContinueSavedGame take one, and ContinueSavedGame tests game.Present before replaying game.Moves.

The root problem is that "there is a saved game" is a bool sitting beside data that means nothing without it. The writer has its own flag, and that flag can disagree with the count or the pointer. The 1-based pointer is an awkward leftover. The fuzzer shows the cost: its Format helper copies moves into a vector one slot longer just to fit that convention.

I'll make the game a std::optional<TSavedGame> and wrap board and game in a TProblemText templated on the board type. Parsing fills a TProblemText<TBoard>, and formatting reads a TProblemText<const TBoard>. Then both directions take the same shape, and presence is the optional itself. I could keep TParsedGame and only swap the writer's arguments for it. That would leave Present beside the data, and the writer would still need a separate flag. Passing the board and optional as two loose parameters is also possible, but the struct lets the test and game code write FormatProblemText({board}) or {board, saved}.

The delicate case is OpenGivenProblem. It decides withGame from whether the parse failed or the game part was present, so a file with a malformed appendix still opens as a saved game and its refusal names the fault. ParseGame therefore has to emplace the optional as soon as it sees the game line, before it reads the count, which is the moment Present used to be set. ParseProblemText must also reset problem.Game first, so a reused probe never carries over a game. In FormatProblemText the count now comes from Moves.size() as a size_t. It still needs a cast to feed AppendField, and the reserve estimate is kept.

In this file, ParseProblem builds a TProblemText over *Scratch, throws as before on errors and refusals, and returns std::move(problem.Game). ShowParsedProblem and ContinueSavedGame take the optional. ContinueSavedGame returns after drawing the board when the optional is empty, and otherwise reads Seconds and Moves through the optional. Elsewhere, the format tests switch to braced calls, and HasSavedGame returns has_value(). The fuzzer drops its Format helper, and its SameGame treats two empty games as equal and one empty as different. The game test's SavedText probably wants a SavedGame() accessor on TGame that it can trim to a move count; that still needs checking.

Tests should pin down a byte-for-byte round trip of the sample with no game, and a round trip with moves and seconds. A malformed game line must still report a game as present while returning an error. A text ending before the game line must give no game. Replaying a saved game must keep its times and moves unchanged.